A session file whose header claims an absurd star count, for example a billion stars, should be refused cleanly by the session reader. It should not try to allocate that much and die or hang when memory runs out. After the refusal the session should be left as it was, with no stars loaded. Hostile or corrupt files must never bring the program down.

The header's third line gives the counts, here 1000000000 twice, and the reader probably sizes its star storage straight from that number. Given a hostile header, it would either succeed in grabbing a huge block or hit an allocation failure. Neither is a deliberate rejection. I want SessionData::Retrieve to check the claimed count against a sane ceiling before allocating anything. If the count is over that ceiling it should throw SessionFileError, and nstar should stay at 0, so a failed read leaves the session unchanged. An alternative is to catch std::bad_alloc and turn it into a SessionFileError. I don't want that, because whether the allocation fails depends on the machine. The limit still needs a look at how other readers in the project cap sizes, so the ceiling matches theirs.

The test follows the existing HostileSizes pattern. It runs inside EXPECT_EXIT and calls LimitAddressSpace, so an unbounded allocation fails instead of succeeding quietly. It is skipped under the sanitizer. It writes a billion-star .dar file and expects stderr to read exactly "rejected 0". That pins down three things: the reader's own refusal fires (not "read"), no crash happens from running out of memory, and nstar is untouched. The test needs session_file.h and session_data.h.